When I cut a range out of a recording and save it, the save dialog opens with no folder and no file name chosen. I have to browse back to where the source recording lives and type a name by hand every time. What I want is for the save dialog to open in the source recording's folder and to propose a file name made from the source's name followed by the range being cut, for example "番組A_0h01m00s-0h02m00s.nts". That saves repeated navigation and typing, and it keeps cut files next to their sources with names that say what they contain.

Today `ShowFileDialog` on the `FileDialogs` interface takes a filter, an initial folder and the save flag. The window passes "" as the initial folder for the save dialog, and the existing window test asserts exactly that. `ConfigureFileDialog` in the Qt implementation sets the accept and file modes, the name filters, the default suffix "nts" and, if one is given, the folder. Nothing can place a file name in the dialog. The cause is simple: the interface has no way to carry a proposed name.

I am adding a `fileName` parameter between `initialDir` and `save`, on the interface, on `QtFileDialogs`, on `ConfigureFileDialog` and on both scripted test doubles. The Qt side calls `selectFile` only when the name is non-empty, so every caller that passes "" keeps the dialog's own choice. I considered sending a single full path through the existing `initialDir`. I rejected it because that argument has a clear meaning as a folder, and keeping folder and name apart lets the window supply either one alone. The window gets two helpers. `FolderOf` returns a path's folder with its trailing separator, or "" for a bare name. `ProposedCutName` builds the source's name without its last extension, then "_", then the start and end formatted as hours, minutes and seconds, then ".nts".

There are a few edge cases. A source like "news.ts.nts" should drop only the final extension and give "news.ts_…". A range past ten hours must not be truncated, so 36005 seconds becomes "10h00m05s". A source given as a bare name yields an empty folder, and the dialog then falls back to its own default.

Every call site and override must take the new argument. The Qt dialog tests pass "" for the open dialog and for the save cases that type their own name. For the save configuration test, I configure it with a temporary folder and a Japanese proposed name, then check that `selectedFiles` resolves to that folder joined with the name. That pins down both non-ASCII handling and the order in which the folder and the file are set. The window test switches to asserting that the save dialog gets the home folder with a trailing "/" and the name "rec_0h00m00s-0h00m04s.nts". `ProposedCutName` gets its own direct test.